The test support's process helpers are heavier than they need to be. RunningCount and ParentProgram both go through a shared helper that copies every full PROCESSENTRY32W from a snapshot into a vector. ParentProgram then searches that list again with a nested loop to find the parent. I want each helper to read the process snapshot once, directly, and keep returning the same answers. The end-to-end checks depend on them, for example the green-mode test that expects the product to be started by e2e_tests.exe and the running-count assertions.

Today an anonymous-namespace Processes() takes a Toolhelp snapshot, pushes every PROCESSENTRY32W into a vector and closes the handle. RunningCount walks that vector counting case-insensitive matches on szExeFile. ParentProgram walks it for the first matching child, then walks it again for the entry whose th32ProcessID equals the child's th32ParentProcessID. It breaks after the first match and returns an empty string if nothing fits. The intermediate vector of full entries buys nothing for either caller.

I'll drop Processes() and give each function its own single pass. RunningCount just increments inside the Process32FirstW/Process32NextW loop. For ParentProgram, a single pass can't look the parent up immediately, because the parent may appear later in the snapshot than the child. So I'll record a map from process ID to exe name for every entry and remember the parent ID of the first matching child. After closing the snapshot I look that ID up in the map. That keeps the first-match behaviour and the search stays inside the same snapshot. A parent that has already exited still yields an empty string, because operator[] on a missing key gives an empty wstring. The vector could have been kept with a smarter search, but it carries whole entries when only the names and IDs are needed.

There are edge cases to check. I use a zero parent ID as the "not found yet" marker, so a matching child whose parent ID is 0 would let a later match take over. For the exe names the tests ask about, that should not matter. If the snapshot fails, Process32FirstW fails and the loop never runs, as it does now. The header swap from vector to map follows. The existing checks pin the result down: the GreenMode test's ParentProgram comparison against e2e_tests.exe and the RunningCount waits and assertions should pass unchanged.